The command line's fleet runs and the window's printers page both need to read the same hosts file and parse HOST[:PORT] entries. Today the host-and-port parsing and the default TCP port live only in the command-line port code. The window cannot reuse them without depending on command-line code. Both should accept exactly the same entries, from one shared place.

Today CliPort's parseHostPort does everything itself. It trims the text and handles a bracketed IPv6 form, where anything after the closing bracket must be a colon followed by a port. Otherwise it splits on a single colon. The port defaults to DefaultTcpPort, and the function rejects an empty host or a port outside 1 to 65535. The hosts-file reader is meant to sit below both the command line and the window, so I move this logic there unchanged and make CliPort's function a thin forwarder. That way existing callers keep working. I also move the 9100 default into the hosts-file header and have CliPort::DefaultTcpPort alias it, so the two cannot drift apart.

Alongside this, I put the connection dialog's address rule, isValidHostName, in the same place. It is probably what isValidServerIp will now use. That comment has to change, since the test is no longer just "four dot-separated parts". Tests should pin down the parsing exactly. That means "[::1]" taking the default port, "[::1]x" failing, a bare IPv6 address with several colons passing through whole, and ports 0 and 65536 failing. Dotted names such as "192.168.1." and "192..0.1" must be rejected.